Printing a group proposal today only sends the bare proposal text to the printer: the summary and the groups. Once a sheet leaves the screen, nothing on it says which class it is for, which file it came from, when it was made, or which settings produced the groups. Those settings are how many groups or how large, which questions counted, whether sexes were balanced, and which pairs were kept together or apart. Printed groups should open with a clear heading giving all of this, so a teacher can file or share the sheet and still understand it later. The summary should also list the sex balance right after the count of subjects left alone, following the order of importance the solver now uses.

Right now `PrintBtClick` in the form sets a QTextDocument's plain text to whatever `ResultEd` shows and hands it to the print preview. `DGroupReport` already produces the summary and the text the result box holds. It has nothing that describes the context or the settings. So the fix is a function in `DGroupReport` that returns heading lines, which the form joins and places before the result text, with a blank line between them.

The heading needs the problem (group sizes, names, subject count), the settings, the number of questions in the test, the class description, the file name and a date. I pass the date in rather than reading the clock inside. That keeps the function pure and lets a test build the expected string from `QDate::currentDate()`. The first line is the title. Then comes the trimmed description, only if it is not empty. Then the file and date. For the file I reuse the existing messages 28030, 28040 and 28050 and `DGraphPainting::DateText`, so the wording and date format match the graph printouts. An unsaved test shows the "not saved" text, and a saved one shows only `QFileInfo::fileName()`, not the full path. The groups line states the mode (count or size) and the value the user typed. It then describes the outcome from `SmallestGroup`/`LargestGroup`: one group of all subjects, equal groups, or a range. This matters because a requested size rarely divides the class evenly. The rules line lists the 1-based questions where `CountsQuestion` is true. If none count, it shows a fallback message. It appends the sex-balance note when that is on. The pairs come from a cleaned copy of the settings, `Clean(problem.subjects)`, so stale indices beyond the class are dropped. Pairs are stored 1-based, so names take `a - 1`. If there are no pairs, that line is left out entirely.

The form must remember the settings the current proposal was made with. Re-reading the widgets at print time could describe controls the user changed after proposing. So `ProposeBtClick` stores them in `settings_` next to `problem_`. The title gets bold and a font about 1.4 times larger by merging a char format over the first block. The rest stays plain so the copied text and the printout keep the same body.

In `Summary` I move the imbalance line to just after the line about subjects left alone. Rejections and acceptances follow it. The solver's cost tuple now ranks imbalance before rejections and acceptances, and the summary should read in that same order of importance.

Tests should pin the full printed string for a simple case: title, description, "File: not saved; Date: …", the group-count line with the equal-sized outcome, and the counted questions, followed by the proposal text. A second case with a together pair should confirm the pair line sits after the questions and before the blank line. Any test that compares `Summary` output line by line probably needs a look for the new order.